Evaluating a table variable whose result is already current is slower than it needs to be. The call still enters the full evaluator even when nothing it depends on has changed. Invalidation after a change also does extra pointer chasing for every user it visits. This is a hot path in formula evaluation. Reading an unchanged variable should cost close to nothing, and stale marking should touch as little memory as possible.

Right now EvaluateVariable always constructs a FormulaEvaluator and calls Evaluate, even when v.memo_->generation already equals generation_. I can answer that case directly in the table. I copy memo.error into v.error and return 0.0 if there is an error, otherwise memo.value. That matches what the evaluator returns on a settled result, and EvaluateCold now returns the same expression after Keep. Errors are kept in the memo, so a variable that failed stays failed and is not re-run until it is invalidated.

InvalidateUsers dereferences each user's variable to reach memo_, and then, for users that go stale, touches its users_. I store the memo pointer in FormulaUser when Register pushes it, so the generation check and reset use the user entry alone. The variable is loaded only for users that really go stale. I also skip pushing a users_ list that is empty. One concern is that a variable's memo_ could be re-pointed after Register; I need to confirm that nothing changes memo_ without re-registering.

A test should pin down three things. A repeated evaluation with no change returns the cached value and error. A change marks transitive users stale. A cached error still gives 0.0 and sets v.error.